The recent-files list in the panel is keyed by file name. When two opened files share a name but sit in different folders, the second one never gets its own entry, and clicking a recent entry can open a file other than the one the user picked. Workstations that share the configuration folder also overwrite each other's recent entries. A failure to save the folder list or the recent list is dropped silently. Each recent entry should always open its own file, and entries with the same name should be told apart by their path. Entries added elsewhere should survive a save, and the user should be told once when a configuration file cannot be saved.

Today OpenFile calls m_recentFiles.Add(name, path). That rule refuses any name already held in a slot and keeps the old path. When a recent node is selected, ClassifySelection and ChooseComponentCommand get the table together with a TreeSelection built from the captions of the selected node, its parent and its grandparent. They then resolve the file by name through FindPath, which returns the last slot with that name. So two files named the same in different folders either collapse into one entry, or the node opens whichever path the lookup happens to land on. The cause is that the caption is doing two jobs: it is the display text and it is the key.

I want the node itself to carry the path. AddRecentNode will store the path and the bare name in item data roles and stop relying on the text. A new SelectionOf helper builds the TreeSelection. When the parent is m_recentFilesNode, it fills a recentPath field from the node's data. That helper also replaces the three-line selection code that OnBnClickedComponent and OnTvnSelchangedTree1 both copy. The classifier and the command chooser no longer need the table, so their m_recentFiles argument goes away. In the table, FindPath becomes ListsPath and Add keys on path. Those live in the table's own source and header, along with the new recentPath field.

With names allowed to repeat, the tree would show identical captions. UpdateRecentCaptions rebuilds every child's text from the stored name and path through RecentNodeCaptions, which shows the path only where names clash. It runs after each insertion, because a new node can turn an older caption ambiguous.

For shared configuration folders, adding an entry should not simply overwrite the file. AddRecentFile takes a QLockFile named after the list path plus kLockFileSuffix and waits up to kRecentFileLockTimeoutMs, which is 2000 ms. It then re-reads the file with ReadWholeFile and merges the on-disk table with the in-memory one, the new entry first, through MergeRecentFiles, and writes the result. If the lock cannot be taken in time, the file is written anyway rather than losing the entry. The lock is a std::optional because an empty path means there is nothing to lock. The lock is released when the optional goes out of scope, which is after WriteRecentFileList has finished. OpenFile now skips an empty name and skips paths already listed, matching what Add refuses, before it calls AddRecentFile and AddRecentNode.

Writes currently ignore failure. wAtomicWrite::Write now returns whether it succeeded and fills in a reason, and ReportConfigurationNotSaved shows it through Prompts with the note that the data is kept for this session only. A std::set of paths keeps that to one message per file, since every later write would fail the same way. An empty path skips both the write and the message. I still need to check how the header comments describe symlinked targets, so that they match what Write actually does.

Tests should pin these down. Two files with the same name in different folders both get added, and a path that is already listed is not moved to the front. ListsPath must compare paths exactly. The merge must put the new entry first and keep entries that only exist on disk. The captions must add the path only for names that clash. Leftover-temporary cleanup now matches only the writer's own suffixed partial files, and that test is rewritten to match.